When the machine is fully loaded, for example during a parallel build, CoreSpread still moves a worker thread off a shared core. There is no idle core to go to, so the move only upsets the kernel's own balancing and slows such runs down. It should stay put then. The tests must still exercise the move even when other tests keep the cores busy.

Today moveOff frees the calling thread as soon as it finds an allowed core that none of the other threads works on. It narrows the thread's affinity to those cores, which moves it, and then restores the full mask. It never asks whether the machine as a whole has a core to spare. On a busy box every core is already taken, so the move just fights the scheduler. I plan to read the runnable count from the fourth field of /proc/loadavg and skip the move when it exceeds CPU_COUNT of the allowed set. Any read or parse failure should count as busy, so the answer falls back to staying put. Because it must read the busyCheck flag, moveOff has to become a non-static const member.

The catch is that the tests in this file run beside others, so the load check could make the test that moves a thread off another's core flaky. I'm giving the constructor an explicit busyCheck flag that defaults to true. Both CoreSpread instances in the test will pass false. The test must then pin down two things. The thread still moves onto a core in the allowed set, and its affinity comes back whole.